The test sources no longer match the project's formatter output. In the read-whole tests, the `read_given` helper signature and the stale-size case list in `StaleSizeReadsAsTheSequentialLoop` are wrapped the old way. The hostile-resource test has the same problem. Reformat them so a formatting check passes cleanly and future diffs carry only real changes. Test behaviour must not change.

Right now the `read_given` helper puts `off_t start = 0` on its second line next to `std::string* error`. The loop over `Case` values in the stale-size test spreads its braced initializer list across three lines aligned after the opening brace. The formatter, probably with an updated column limit or configuration, wants something different. It packs `start` onto the first line of the signature and leaves only `error` on the continuation. It breaks the loop after `const Case& c :` and indents the initializer list as a block. That fits all seven cases on two lines, with the last case joining the second line. The companion hostile test gets the same kind of treatment. Its long `doc +=` loop body moves to its own line, and its argument vector list re-aligns under the first element.

I only take the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would just be undone on the next formatting run. Nothing semantic moves. The defaults on `start` and `error` stay, the case values and their order are identical, and the budgets and sizes are untouched. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports no further changes on these files.